When a page file, memo file or the PNG export target is a named pipe rather than a plain file, the pen window misbehaves. A save can hang while it tries to keep a "damaged" copy, and the PNG export swaps the pipe for a plain file. Saving into a pipe or a device should instead fail cleanly, leave the special file untouched, and show a warning. That warning text includes file paths, and Qt currently reads it as possible rich text, so a path that looks like markup can garble the message. All such warnings should show the text exactly as written.

The hang comes from the damaged-page path in save. When m_data->isDamaged() is true and QFile::exists(path) is true, save calls mervo_keepDamaged, and that calls QFile::copy. QFile::exists is true for a FIFO, and copying out of one blocks until a writer appears, which never happens. The memo's write uses the same condition. In both places I'll keep the copy but run it only when QFileInfo(path).isFile(). If something other than a plain file sits there, no copy is attempted, and the save itself should then refuse to write. The page and memo writers probably already go through the project's SafeFile, which rejects pipes and devices, but I still need to confirm that for the page writer. The memo loader changes too, to open through openPlainFile so it doesn't block on a pipe while reading. It still marks the memo damaged when something exists at the path.

exportPng is the other offender. It gives a QSaveFile to QImageWriter and commits it. QSaveFile writes to a temporary file and renames it over the target, so a pipe at mervo.png gets replaced by a regular file. I could stat the target first and bail out, but that duplicates a check SafeFile already makes, and it leaves a gap between the check and the write. I'd rather export the same way pages are written. I'll encode the PNG into a QByteArray through a QBuffer, then hand those bytes to SafeFile with open, write, commit, and cancel on failure. This splits the failures cleanly. If the encoder fails, the error is writer.errorString(). If the file side fails, it's file.errorString(). I'll also require file.writtenSize() to equal bytes.size() before committing, so a short write doesn't leave a truncated image in place. Holding the whole encoded image in memory is fine at the sizes this dialog produces.

Then the messages. QMessageBox::warning uses Qt::AutoText, so a path or error string that happens to look like HTML gets rendered as markup. Every warning in this window puts a path, an error string or a list of file names into the text: the page-not-saved box, the delete-page renumbering list, the PNG export failure, and now the memo failure. I'll add a small free helper, mervo_warn(parent, caption, text). It builds a warning box with Qt::PlainText and runs it. It has to be declared in the shared header, because the memo dialog uses it too and can drop its QMessageBox include. The close-event box is built by hand with Discard/Cancel buttons, so it only needs setTextFormat(Qt::PlainText) added.

Some edge cases. A pipe at the page path with a damaged page must now fall through to SafeFile and be refused there, with the "Page not saved" box, instead of hanging in the copy. A pipe at the export target must be left as a FIFO and reported under "Export PNG". A missing Image_Files folder, where a plain file sits in its place, should still produce a failure message. The QSaveFile include and the cancelWriting/commit cleanup go away. QBuffer and the safefile header come in.

For tests, I need a helper that creates a FIFO and can tell whether anyone ever opened it, so the test fails instead of hanging. One test puts pipes at page 1, memo 1 and mervo.png, dirties page 1 and switches tabs. It then expects "Page not saved", then "Memo not saved", then a single "Export PNG" failure, with each pipe never opened and still a FIFO afterwards. The existing failed-export test should also check that the message label's text format is Qt::PlainText. Alongside, the file-manager tests should check that pipes and character devices are refused and not replaced, and the config tests should check the same for a pipe.